Programme window definitions differ from one programme code to another, and any of them may leave out a control that the main form's rules refer to. Today nothing checks that the form copes with this across the board. Only a few helpers are covered against missing controls. We want assurance that, for every supported programme code, every event handler and every page refresh simply does nothing when its controls are absent. That means no crash, no exception when saving, and no prompt shown to the user. A thin or partial definition must never break the form.

The main form reacts to controls by name. Slots such as exit handlers, check-change handlers and click handlers look up components with FindComponent or Component<T>, and each page has a refresh step that runs when its tab becomes current. The existing tests in this file each build a small definition containing only the controls the test needs. HelpersAnswerForMissingControlsToo is the only test that checks the "control missing" path, and it covers just EditValue, SetEditValue and ControlShown. Every other handler is checked only against definitions that do contain its controls. A new programme definition that drops a control could therefore reach a null lookup that no test has ever exercised.

Writing one test per handler would be long and would drift as new slots are added. Instead I want a sweeping test that finds the handlers itself through the form's QMetaObject. I walk the methods from methodOffset to methodCount, which keeps to TMainForm's own methods and skips QObject's. I keep only slots that take exactly one QObject* argument, since that is the shape of the converted event handlers. When a slot returns bool, I invoke it with Q_RETURN_ARG, otherwise plainly. I call each one twice, once with a null sender and once with the form as sender, because handlers may read the sender. I leave bAddress_APLClick out, probably because it opens a modal address dialog instead of doing nothing when controls are missing. That is worth confirming when I write the test.

Two definitions are useful for each programme code. The first is an entirely empty body. The second is a page control holding every page name the form knows, from PROGRAM_ and tsKEY_ACTIVITY_TIMETABLE through to tsMANAGER, with each page empty. The empty body checks that handlers tolerate having no page control at all. The page-only body lets me step setCurrentIndex through every tab, so each page's own step runs without any of its controls. I repeat this for the whole list of codes: the JPD2, JPD3, OPRLZ and EQUAL variants, SROP, KRAJ_JC, OPI, the I3A countries with their _DF forms, and MONITORING. Rules are gated per code, so a single code would miss most branches. I set Validations to "AutoGenUka;AKCE;" so that the validation-dependent paths are switched on too.

The test then checks two outcomes. SaveData must not throw, and the fixture's prompt recorder must have no calls. A handler that guards against a missing control but still warns the user would be a failure too, because a silent no-op is what we want. If any handler currently dereferences a missing component, this test exposes it, and that guard has to be added in the form code. I will need to go through the handlers the test flags rather than assume they are all clean.

One edge case is that invoke returns false when the argument types do not match. Asserting EXPECT_TRUE on the invoke result makes a signature mismatch visible instead of silently skipping that handler. The SCOPED_TRACE on the code and on the method name means a failure points at the exact combination that went wrong.

While I am in this file I am also rewrapping the long lines to the narrower line width that the neighbouring sources are being reflowed to. That covers the fixture.Build calls, the timetable cases, the structured-binding loop and the long string literals. None of these edits changes behaviour, so the existing tests should keep asserting what they already do.